The round-trip test's table of expected losses still marks scan lists, digital and received contacts, receive group lists, code pairs, auto-repeater offsets, AES and ARC4 keys and position zones as having "no codec yet". Each of these is therefore taken on trust from whatever the reader returns. These areas are now encoded and decoded, so the table should list only what each one really loses on the way through the image. Channel TX contacts should come back resolved against the contacts read. The rich sample code plug should use key texts that can be stored.

The test describes each known difference between a code plug as sent and as read back with an entry in `Losses`. Each entry adjusts the expected `DataSet` `e`, sometimes using the reader's result `r`. For every area without a codec, `QM_KEPT_BY_READER` simply copies the reader's value, so nothing in those areas is checked. Now that scan lists, contacts, received contacts, group lists, code pairs, auto-repeater offsets, keys and position zones go through the image, those blanket entries would hide real regressions. I drop all of them and write down only the true losses. Auto-repeater offsets and position zones get no replacement entry, because I expect them to round-trip exactly.

The channel entry changes meaning. Until now the TX contact always came back as a pending reference, unless its top byte was 7Fh or more, which means none. With contacts now read in the same pass, the decoder can resolve a reference against them. So a `Call_ID` that points into `ContactCount` at a contact that is in use in `e.Contacts` keeps its value with `PendingContactRef` at -1. Otherwise it stays pending with the raw ID. The lambda now needs to capture `e`. A negative `Call_ID` already falls into the "none" branch through the unsigned shift, so the `>= 0` test is only a guard for the index. Because of this, the whole-image test's hard expectation that channel 7 stays pending at 7 no longer holds, and it has to go.

For texts, I widen the NUL-ended entry. It now also covers scan list names, group list names, and the six text fields (Name, City, CallSign, Prov, Country, Remarks) of both contacts and received contacts. A small variadic helper that calls `assignWithNul` on each field keeps this from turning into a wall of repeated calls. I use the same per-contact lambda for both contact arrays.

The record layouts tell me where the real losses are. The 100-byte digital contact record has no friend nibble, while the received contact record stores `MyFriend` at bit 4 of its sixth byte. So only digital contacts lose the mark, and the expected value takes the reader's. Code pairs keep only the low 16 bits of each code. The populated sample deliberately writes `i * 2000`, which exceeds that. Neither key type keeps `KeySet`, so it is expected as 0. AES text comes back cut to `KeyOpt` digits, capped at 64. ARC4 text comes back as exactly ten digits, padded with '0'.

The key encoding is probably digit-based, most likely hex. That breaks the rich code plug in `fillRichCodePlug`. AES filled with `u'A' + i` and ARC4 with `u'0' + i`, which leave the hex range as `i` grows, so the expected text could never match. I pick characters from a "0123456789ABCDEF" table instead, at `i + 1` for AES and `i + 8` for ARC4. The table has sixteen entries, so the ARC4 index stays in range only while `i` stays below 8. I need to check the loop bound there. I leave the other remaining "no codec yet" entries (Globe, 2-tone decode, tones, GPS text, roaming zones, further options, talker alias) as they are.

Tests should pin down several things: packed contacts keep their index and code; received contacts keep `MyFriend`; a channel whose contact exists comes back resolved, while one pointing at an unused slot stays pending; ARC4 short texts pad with zeros; AES texts truncate to their length. The record-layout tests for contacts and received contacts cover the byte placement separately.